At launch the saved rules are read on a background thread while the windows are built, but the daemon's first requests still have to wait on the main thread until that load finishes, because nothing the socket thread can answer from exists yet. The records are already decoded early. The socket thread should be able to answer from them what it would answer once the apps are loaded, with the same app paths. Requests it cannot answer that way should keep waiting for the load. This makes the first answers after startup come faster.

Right now the read-ahead starts a `std::async` task that only runs `readConfiguration(path)` and returns the result. Nothing uses the decoded records until the main thread takes them in `loadConf` and applies them. So the read-ahead saves reading time and nothing more. The socket thread has nothing current to answer from during the launch window, and the daemon's early requests queue behind the load.

I want the read-ahead to give its caller a hook. `prefetchConf` takes a callback that runs on the reading thread right after the records decode, and only if they did. In `main`, the callback builds a rule snapshot from the records and hands it over to be published once the path is confirmed. I prefer the callback to having the main thread build the snapshot after `takePrefetched`. That work would land back on the thread I'm trying to relieve, and it would happen only after the windows are up. Building the snapshot where the records already sit keeps it off the main thread. Keeping the snapshot code out of this file also avoids a dependency from configuration on the daemon-link layer.

The snapshot has to name apps by the same paths `m_apply` gives them. Otherwise its answers would drift from the main thread's. That means an executable stored inside a bundle is cut back to its outermost `.app`. So I'm moving `storedBundlePath` and the `appIsBundle` test into one shared records function, `loadedAppPath`, which both `m_apply` and the snapshot builder call. The result is still passed through `ownCopy` here, for the heap-pinning reason the comment gives.

Callers need a way to know the read-ahead finished and actually decoded. I'm adding an atomic `decoded` flag to the prefetch state. It is reset before each launch and set only after the callback returns, so a true result also means the callback has run. `waitForPrefetch(path)` returns false if nothing is reading or the path differs. Otherwise it waits on the future and reports the flag. It holds the mutex while it waits. That is fine because the reading task never takes that mutex. The task captures the prefetch state by reference, which is fine because it is a function-local static. There are two edge cases. A second `prefetchConf` while a read is pending still returns early and drops its callback. A file that fails to decode never calls the callback, so no snapshot is prepared and everything waits for the main thread as before.

The test should write a configuration file with apps and preferences, clear the live apps, and prefetch with a callback that prepares a snapshot from the records. It then expects `waitForPrefetch` and the prepared publish to succeed. Next it sends the same daemon requests as the existing cases, inside a barrier that keeps the main thread busy, and checks that the answers match what the main thread would give. It should also check how many were answered fast, so the bundle-path trimming and the during-load defaults are pinned. Those defaults are alerts off unless a record turns them on, and automatic XPC on unless a record turns it off.